Reading a block from the serial port burns CPU. The session's wait for queued bytes asks the port for its input count every millisecond until enough bytes are there. An idle transfer wakes about a thousand times a second, and a block read byte by byte wakes once per byte. Replace this with a wait that sleeps in the system until data arrives, wakes at once when a stop sets the event mask, and reports a lost device. Once a known burst is flowing, it should wake only a few times per block.

Today the session's WaitForQueued loops up to `polls` times. Each pass calls ClearError, which lands in InputQueueLength: a FIONREAD ioctl plus an occasional node check. Between passes it sleeps 1 ms. So the cost goes with wall time, not with data. Worse, the only way a stop takes effect is that the next pass sees the downloading and uploading flags cleared. The platform layer already knows how to sleep properly: WaitSerialEvent polls the descriptor together with `wakeFd`, which SetEventMask signals. An input wait should work the same way.

I plan to add a platform input wait that takes a length, a burst size and a deadline. It returns Ready, TimedOut, Woken or Lost. It sleeps in poll() until a byte arrives, then sleeps for the line time of the bytes still missing, at most 10 ms at a time. For that it needs the line rate. ConfigureSerialPort will record `baud` and `bitsPerByte` on the port once ApplyLineSettings succeeds. `bitsPerByte` counts a start bit, the data bits, one bit unless parity is 'N', and the stop bits. A failed configure leaves the old values alone. I would rather not pass the DCB into every wait, since the port is the one place that knows what was last applied.

The wait is substantial, so I want it, InputQueueLength and ReadSerial together in their own unit. That unit needs MarkLost, IsLossError, CheckNodeNow and ConsumeWake. Those move out of the anonymous namespace here so they can be shared. NODE_CHECK_MS is still used here by CheckNodeNow and WaitSerialEvent, so it has to move into a shared header rather than disappear. The other unit probably keeps some input on the port side. That is why this file starts calling BufferedInput and DropBufferedInput. I need to check how that buffer is filled and locked before I rely on it from both the event thread and the reader.

If bytes can sit in a port-side buffer, then every path here that asks "is there input?" must count them. Otherwise a byte already taken off the descriptor is invisible. HasQueuedInput checks BufferedInput before FIONREAD. WaitSerialEvent returns EV_RXCHAR at once when the mask wants input and the buffer is non-empty. Otherwise poll would block on a descriptor that has nothing left, even though the reader has data waiting. PurgeSerialPort drops the buffer before tcflush, so a purge really empties input. On the session side, a purge also clears the burst count, and a timed read subtracts what it got from the remaining burst.

There are some edge cases. A Woken result is not an error. The session loops, rechecks its flags and waits again with the same deadline. Lost keeps the short pause, so workers that retry until Cancel do not spin. A closed CCommPort reports Lost without touching the handle. The burst must never be below `length`, and it falls back to zero after a read that returns nothing. If the baud was never configured, the line-time sleep has no rate to use. I need to decide that case explicitly rather than divide by zero.

Tests should run over a pty pair. The shared send and receive helpers move into a support file so new tests can use them on raw descriptors. The tests should check that the wait returns Ready once enough bytes are sent, and TimedOut at the deadline without data. It must return Woken promptly when SetEventMask is called from another thread, and Lost after the master is closed. They should also check that bytes held on the port side are seen by WaitSerialEvent and by the queue length, and that a purge drops them.